Linking a test to a component, and adding a new test to the catalogue, fail outright when the database connection has dropped, for example after the server restarts or the network blips. The user has to retry by hand. These two operations should recover on their own: reconnect and run once more, as other writes already do.

Today `linkTest` opens a `Transaction` on the connection and checks with a count whether the row already exists in ENSAIOS. `addTest` takes the next catalogue number, taking it again when another station got there first, since the catalogue has no generator. Neither has any handling for a lost connection, so a dropped link surfaces as an error. The connection already offers `reattaching`, which the change writer's `apply` now uses by wrapping an `applyOnce`. I follow the same shape here.

I move each body into a file-static "Once" function and have the public function call `db.reattaching` with a lambda. I forward-declare the statics near the top of the namespace, since the public wrappers sit above their definitions. Wrapping the whole transaction, rather than single queries, matters: a retry after reconnecting has to start a fresh transaction and re-read the count or next number, not trust values from the dead one. `unlinkTest` looks like it could use the same treatment; I still need to check it. A test should drop the connection mid-call and confirm that exactly one link or one new test results.